Two GUI test suites, one for the loss-file table view and one for the summary table view, each carry an identical inline helper. It answers the iteration dialog, records the proposed text, types a value, triggers go-to-iteration and returns the selected row. The duplication means any change to how the dialog is driven has to be made twice. One shared helper should serve both suites.

Both test files define the same `go` lambda. It registers a `ModalAnswer::answer<IterationDialog>` callback that finds the `editIteration` line edit, copies its current text into `proposed`, sets the typed value and accepts. It then calls `view->onGoToIteration()` and returns the first selected row, or -1 when nothing is selected. Because of this, each file needs `modalanswer.h`, `workbench/iterationdialog.h` and `QLineEdit`. The production side is already merging duplicated column names and focus-free painting into shared support code, so the tests should get the same treatment.

I'll put the logic in a small test-support header, `goiteration.h`, as `GoIteration::go(view, typed, proposed)`. I'm keeping the local `go` lambda as a one-line forwarder, so every existing `QCOMPARE(go(...), ...)` call stays as it is. The helper has to accept both view types, probably as a template, and the -1 result for an empty selection and the `proposed` capture must not change. The existing assertions, such as typing "4" giving row 3 with "1" proposed, already pin this behaviour down.